The member media row opens a zoomed image when clicked with the mouse, but assistive technologies don't see it as something that can be pressed. A screen-reader or keyboard user can't reach or trigger it. The row should be exposed as pressable so that assistive activation opens the same zoomed image as a click.

Right now MemberMediaTab1Display only reacts through mouseReleaseEvent. On a left-button release inside its rect it calls openZoomedImage(m_address, this). Nothing tells the accessibility layer that this plain QWidget is actionable, so activating it by any route other than the mouse does nothing. The same gap exists across other custom tappable widgets: attendance cards, the chat view's colour swatch, the expandable status and enquiry cards, and the plan-exercise rows. For this reason I'm adding a shared helper in platform/ui/accessibility.h rather than patching each widget's accessibility by hand.

In the constructor I register the widget as pressable, using a callback that makes the same openZoomedImage(m_address, this) call as the mouse path. That way both routes stay identical. Other widgets pull their action into a press() method, but here it is a single call, so a lambda is enough. I'm also flipping the guard in mouseReleaseEvent to a positive condition so it matches the sibling widgets. The behaviour is the same: the base handler still runs first, and only a left-button release inside the rect opens the image. A test should check that mouse release still opens the image only under those conditions, and that triggering the widget's accessible press action opens it too.